When one discovered cartridge block runs on into the start of another block of the same state, the instructions from that point on get translated once for each block that passes through them. This makes the generated C larger than it needs to be. A landing inside a block should become an entry into a single translated copy. The build should also report how much duplicated translation remains.

Right now write_units plans and emits the CodeMap exactly as discovery returns it. Discovery seeds a block at every landing, so a block that falls through past another block's start still carries those instructions itself. I want a pass that runs before planning. For each ROM block it finds the first later block in the map with the same thumb state that starts strictly inside it, at an offset that is a whole multiple of the instruction size. It then truncates the block just before that start, so that block continues there. Because the map is in key order, every block starting inside this one comes after it, and those of the other state are skipped.

The pass keeps blocks and keys in place and does not merge them, so plan_units and known_blocks see the same set. There are three exceptions. A Thumb landing in guarded_code stays inside, because the hooks only see it where a block starts. RAM blocks are skipped, since they are checked against their bytes as a whole. A cut that would split a ThumbBlHigh from its low half is left alone.

For measurement I count instructions against distinct address-and-state pairs, and print that from build_native. The tests should pin down the number of instructions kept and the remaining duplicate count for a cut in the middle, a cut at the last instruction, a guarded landing, RAM, and a BL pair.